Reading a reply line into a wide buffer gives back only a status code, so every caller that needs the line's length has to measure the text again. Bulk reads of many rows pay that cost on each line. The reader should also report how many characters it stored, and that count should match the stored text exactly. Existing callers of the plain line reader must keep working unchanged.

Today `WcsGetLine` fills `g_narrowLine` through `HTTPGetLine`, caps the read at the smaller of `size` and the static buffer, and widens the bytes with `Latin1ToWide`. The byte count the HTTP layer knows is lost, so a caller that wants the length must rescan the result. I want a counted variant that takes the count from `HTTPGetLineCounted` and widens the bytes inline, writing the length as it goes. I could call `wcslen` after `Latin1ToWide`, but that is the extra pass I am trying to drop. `HTTPGetLineCounted` and its exact meaning of `got` still need a look. `WcsGetLine` becomes a thin wrapper, so its callers and its return codes stay the same.

The inline copy has to match `Latin1ToWide` exactly. It stops at the first zero byte, which I find with `memchr` over `got` bytes. It stores at most `size - 1` characters and always terminates the buffer. `*length` is set to 0 before anything else, so a `size` of 0 returning -1 and a non-1 result from the HTTP read both leave a defined length, and the non-1 case also empties the buffer. Tests should check that the length equals `wcslen` of the buffer for a plain line, a line with an embedded zero byte, a line longer than the buffer, and the end and failure cases. They should also check that bytes of 0x80 and above widen to the same code points.